The tests reach straight into the game form's state: lives, score, the game-over button, brick codes. That ties them to the form's member layout. The form's state should be reachable only through the test access point, so it can be hidden or reorganized and the tests still build and keep checking the same behaviour.

Today this test, the ScriptPlayer one that plays live until game over, reads and writes members of Form1 directly. It loops up to 400 steps of 25 waiting on form.gameover.Visible. If the button never shows, it sets form.livesLeft to 0 and calls DriverTestDoor::over. It already uses DriverTestDoor for the over call, so the door is the natural single route for field access too. The form's state is probably moving behind that door and out of public view.

I route every field touch through DriverTestDoor::fields(form) rather than adding per-field accessors. It keeps each assertion readable and matches the other test files, which change the same way. The loop bound, the fallback of forcing the last life, and the later click on "gameover" all stay as they are. The other test files need the same rewrite. The test still has to show the game-over button appearing, or being forced, before the restart click.